The connection layer currently rewrites every statement it prepares through the Access-style dialect. This ties plain engine access to the dialect, and the two cannot be used or tested apart. The connection should only prepare SQL exactly as given. Dialect rewriting should become a separate step that the program and its tests ask for explicitly. The dialect tests must keep checking what the program really sends, including collation order and column names after rewriting.

Right now `Connection::prepare` runs the SQL through the dialect rewrite, using the connection's column types, before handing it to the engine. `prepareNative` skips that step. The dialect tests depend on this. The `firstRow` helper, `collationOrdersRussianNames` and `rewriteKeepsColumnNames` all call `connection().prepare` to get "the statement as the program sends it". I am taking the rewriting out of the connection, so the connection source no longer needs the dialect header. These callers therefore have to ask the dialect to prepare against a connection, through `kb::dialect::prepare(connection, sql)`. Keeping the hook inside `Connection` would keep the coupling I want gone. `Query::open` has to switch the same way. The connection's own tests move to `prepareNative`, since they test engine behaviour and not rewriting.

While I'm in these tests I also adopt the renamed `Value` accessor, so `toText()` becomes `text()`. In `rewriteKeepsColumnNames` the comparison must still be between a rewritten statement and a native one. It should also still assert that `dialect::rewrite` really changes the SQL, so the test can't pass trivially. The collation test should still prepare through the dialect, because the expected Russian order depends on the rewritten `ORDER BY`. Other callers of the old `prepare` probably still need a look.